When a pulled sale row gives a number as text, the sync pull reads it with its own parse instead of the rule the rest of the app is moving to for values from outside. Text such as "nan" or "inf" is probably accepted as a number. Text numbers should follow that same shared rule everywhere.

Today saleNumber handles a text member by trimming it and calling QString::toDouble, then returns whatever parsed. There is no finiteness check after that, and as far as I know Qt's parser accepts "nan" and "inf". So a sale field could come through as non-finite, where other readers would turn it down. The same trim-and-toDouble pattern, each copy slightly different, is being replaced across the codebase (coordinates, voucher usage, quote prices) by Outside::numberInText from helpers/outside_values.h. I will use that helper here too, rather than adding an isfinite check by hand, so the rule stays in one place. The number branch that goes through realOf stays as it is.

Any text that the helper refuses still falls through to unreadable(member, "a number"), so the failure path does not change. A test should check that padded text such as " 12.5 " still reads as 12.5 (probably, since the helper stands in for trimmed parses elsewhere), that "nan", "inf" and non-numeric text all end in unreadable, and that plain numeric members behave as before.